The stop-motion wait, which calls a context's stop-motion callback once the pointer has rested in a graphics window, is handled privately by the graphics event handler. It keeps its own timer, its own copy of the default delay and its own check at fire time. Any other part of the graphics layer that needs to start or cancel that wait cannot do so. I want one shared owner of the stop-motion time-out that the event handler uses like everyone else. The behaviour must stay the same: the callback fires once after a rest inside the window, a move restarts the wait, and it never fires outside the window or during macro playback.

Today the handler's state_s holds stop_motion_timer and stop_motion_context. restart_stop_motion removes any pending timer. If a macro is playing or the context has no stop_motion_cb, it returns there. Otherwise it records the context and adds an EVT timeout, using stop_motion_delay when that is positive and DEFAULT_STOP_MOTION_MS (100) when it is not. When stop_motion_timeout fires, it clears the timer and calls the callback only if the context is still the cursor window's git context, git::csr_cursor_inside() is true and the callback is still set. All of this is private to this file. That is why nothing outside the file can arm or drop the wait.

I am moving that logic behind one shared entry point, GIT_arm_stop_motion_timeout, and making restart_stop_motion a thin caller. I will not export the two state fields, because that would leave two places that manage a single timer. The old early return still removes the pending timer. I keep that behaviour by passing a null context, which only removes the pending time-out, and I record that in a comment. Then the timer, the context, the default delay and the fire-time checks all leave this file. The shared side probably needs a public way to ask whether the cursor is inside the window, so I expose git::csr_cursor_inside() through the GIT_is_cursor_inside_gw wrapper. I still need to confirm that the shared implementation keeps the 100 ms default for a non-positive delay, and all three fire-time checks.

A test should register a stop-motion callback with delay 0 and then move the pointer, wait 150, move, wait 50, move, leave the window and wait 150. It should expect exactly one call. That covers the default delay, a move restarting the wait, and no call after the pointer leaves.